Two tests of the caller environment, the Ctrl-C one and the one that signals a test program alone, each wait for a started child process with their own hand-written polling loops. Each test has two such loops: one waits for the child to get going, and one waits for it to end after a signal. All four loops are near copies of each other, so a fix to one can easily miss the others. I want this waiting done in a single shared place, and I want both tests to keep their present behaviour, including their time limits and what they assert.

Each of the two tests now spells out its own waiting. First it polls: it calls waitpid with WNOHANG every 10 milliseconds until a readiness check passes (running in the Ctrl-C test, ready in the signal test) or until 120 seconds are up. If waitpid reports the child, it sets ended and breaks out. After the test sends its signal, a second loop of the same shape runs with no readiness check, only a deadline. That deadline is 60 seconds in the Ctrl-C test and 120 seconds in the other. So there are four copies of one pattern, and the only differences are the limit and whether an extra stop condition applies.

I want one helper in the anonymous namespace. It takes the pid, a reference to the status, a limit in seconds, and a callable for the "done" condition. It returns true if the child was reaped before done became true and before the deadline, and false in every other case. A template parameter for the callable lets the tests pass their existing lambdas directly, with no std::function needed. For the waits after the signal, I pass a lambda that always returns false, which gives the old deadline-only behaviour. I thought about two separate functions, one with a predicate and one without. A single function with an always-false predicate is simpler and keeps the loop written once.

The order of the checks matters if I want to keep what the code does now. The old first loop tests the predicate and the clock before it calls waitpid, and the helper keeps that order. One consequence is that if done is already true on entry, the helper never reaps the child and returns false. That matches the old code. The Ctrl-C test then asserts running() separately, and the signal test goes on to read the names folder, so neither test changes its results. The status is written only by waitpid, so when the helper returns false the caller's status keeps the value it had before. The SIGKILL fallback then overwrites it anyway with a blocking waitpid.

At the call sites, the first wait starts ended from the helper's result and no longer needs a separate false initial value. The second wait assigns ended again. In the old code, ended could never be true when the second loop started, because the assert in the Ctrl-C test and the early exit in the signal test ruled it out. So replacing the value outright is the same as the old flag that could only be set, never cleared. The local stopDeadline and deadline variables disappear. The 10ms literal inside the helper has to be written as std::chrono::milliseconds, in case the chrono literals namespace is only brought in inside the test bodies. That still needs checking, so the explicit type is the safe choice.

No new test is needed, since this only reorganises existing code. What proves it is that both tests still pass with the same limits: 120 seconds to start, then 60 or 120 seconds to stop. It would also be worth confirming that the "it ended by itself" and "it did not start" assertions still fire in the same situations.